Planning a frame ahead only works in a narrow window. The planned frame goes stale as soon as the renderer plans or draws anything else, and then it has to be planned again. It also has to stay on the one thread and context that owns the GPU cache. We want to plan the next frame on one thread while another thread draws the last one, each with a context of the same share group. A planned frame should draw exactly as planned, however much the scene or the cache changes before it is drawn. This matters so that rasterising and planning can overlap.

Today a PlannedFrame holds its DrawPlan, a serial recording which planning made it, and shared pointers to the scene's materials. makePlan counts plannings in plans_. startRender with a planned frame whose serial is not the latest throws it away and plans afresh, because the plan's meshes belong to the GPU cache and a later planning may have let them go. Each GpuMesh also carries its own vao, generated and filled in makeMesh. A vertex array object is not shared between contexts of a share group, so a mesh uploaded on the planning thread cannot be drawn through that vao on another context.

There are really two causes. Nothing keeps a planned frame's meshes alive, and a mesh's drawable state is tied to the context that uploaded it. I will make the frame own what it draws. GpuCache::hold hands out a shared pointer to the GpuMesh, and PlannedFrame keeps one for each mesh it draws. Materials become private copies held by unique_ptr, and the calls point at those copies. A shared pointer to a scene material only keeps it alive; the scene could still edit it mid-draw, probably from another thread. With the frame owning all of this, the serial and plans_ can go.

Vertex arrays move out of the mesh and into the renderer. vertexArray builds one lazily for the current context, keyed by a new mesh id, and draw and drawSprites bind it in place of gm.vao. Ids come from ++lastId_ and are never reused, so a leftover entry cannot be mistaken for a new mesh. When the cache releases a mesh, it deletes the buffers and records the id in a retired list behind a mutex. takeRetired can then be called from the drawing thread, and dropRetiredArrays deletes the matching arrays. Because the element array binding belongs to the bound vertex array, the cache's uploads must fill every buffer through the array target. The attribute setup moves into vertexArray.

Letting go of the meshes is the delicate part. The last holder deletes GL buffers, so it must be on the cache's thread with a share-group context current. When a planned frame finishes drawing, the renderer keeps it in drawn_. takeDrawn hands it back so the caller can drop it where the cache lives. The destructor must reset parts_ and drawn_ before cache_, and then delete the remaining arrays.

The upload-budget flag splits in two. budgeted_ is planning-side state that says a budget is set. The frame carries revealing, and drawing reads revealing_ from the frame it draws, so the drawing thread never reads planning state. beginParts takes the PlannedFrame and a planAhead flag. Parts stores the frame in place of a bare plan; the separately held materials remain only for frames not planned ahead. Filter groups still draw through the cache, so concurrency is limited to frames without them, and the header comment must say so.

Tests should pin several things down. First, plan a frame, change the scene and plan or draw other frames, then draw the first one; it must draw as planned and not replan. Second, a mesh the cache evicts must stay alive until the drawn frame returned by takeDrawn is dropped. Third, its id must then come out of takeRetired, and its vertex array must be deleted. Fourth, ids must stay unique across evictions.